The data grid has several rough edges. An exception thrown by a user's OnKeyDown handler escapes the key event instead of being reported like errors from other handlers. A column's own popup menu never appears when the user right-clicks its cells. Dragging a selection past the top or bottom edge does not bring more records into view, so it cannot reach rows outside the visible window. A title tracked with the mouse can stay tracked after the grid loses focus. The grid should report handler errors, open a column's menu on a right-click over its cells, follow a drag past the edges, and end title tracking on focus loss.

Today KeyDown calls OnKeyDown before anything else and outside Guarded. Whatever that handler throws goes straight out through the Qt event handler, unlike the rest of KeyDown. I want the call inside Guarded on both paths. When the data link is inactive it gets its own Guarded call before the event is ignored. When the link is active it becomes the first statement of the existing Guarded block. The order stays the same: the handler still runs before any key handling.

For column menus, I handle the right release in MouseUp, after the column-drag cleanup and before OnMouseUp. I skip it when the release just finished a sizing (`sized`) so that ending a resize does not pop a menu. I map the position with MouseCoord and subtract m_indicatorOffset to get the data column. The menu should open only when cell.Y is at least m_titleOffset and the data column lies between 0 and the column count. That keeps the title row and the indicator column out. The column's PopupMenu may be null, so the popup happens only when it exists, at the event's global position. I use popup rather than a blocking exec, which seems right inside an event handler.

The drag behaviour needs a TimedScroll override. The inherited one scrolls grid rows, but this grid shows a window of buffered records, so vertical scrolling has to move the dataset instead. Going up, I move back ActiveRecord()+1 to land one record above the window. Going down, I move forward RecordCount() minus ActiveRecord() to land one past it. The grid then follows that record. Sideways directions still go to TCustomGrid::TimedScroll, masked to sdLeft and sdRight. With an inactive link only the sideways part runs. Everything sits in Guarded because MoveBy can throw. I still need to check how MoveBy behaves at the dataset's start and end. A left press in MouseDown now calls BeginSelecting, which probably marks the drag as a selection that the timed scroll extends. DataChanged elsewhere now clears m_selecting when records shift. In focusOutEvent I call StopTitleTracking right after the base handler, before the early return for an inactive link, so tracking ends either way.

Tests should cover several cases. An exception from OnKeyDown is shown and not propagated, with the link active and inactive. A right release over a data cell opens that column's menu. The same release over the title row, the indicator, or after a resize does not, and a column without a menu does nothing. A timed scroll up or down makes the record just outside the window current, and left/right still scrolls columns. Losing focus ends title tracking.